In a classroom, the player a child picks is only remembered by local id and name, so after a restart the app cannot tell which child on the class server it was. It also cannot tell a class pick from a family player picked earlier. The picked child's server identity should survive a restart, so the class menu can restore it and games keep going to the right child.

Right now Settings stores the pick under two keys: the numeric id in "players/picked" and the name in "players/pickedName". A child on the class server is known by a string id, and there is nowhere to put that. When the players menu restores in class mode, it has nothing to match against the class list. It also cannot tell a family player picked before the server was named. I'll add a third key, "players/pickedInClass", with a classroomPlayer() reader, and an overload of setPlayer that writes all three keys in one save() call so the stored pick never ends up half updated.

I'm keeping the two-argument setPlayer rather than adding a default parameter. Its callers stay as they are, but it leaves the class key alone. So whether a family pick also clears that key still needs a look, because restore() treats an empty value as "nobody of the class". Tests should check the round trip of all three values through one save, and that a missing key reads back empty.